Decoding a SOAP-encoded parameter or header block is slower than it should be. Every call site builds the full "invalid reference" fault message, with the accessor's name formatted in, before the value is decoded. That message is used only when a reference names nothing, which almost never happens, so nearly every decode pays for a string allocation and a format it throws away. The fault raised for a bad reference should keep its exact wording, for SOAP 1.1 and 1.2 alike. The message should only cost anything when the fault is actually raised.

Today ValueDecoder::DecodeEncoded takes the fault text as a std::u16string_view and hands it on to Resolve, which may pass it to ThrowInvalidReference. The callers that decode response parameters, RPC request parameters and header blocks all pass the result of FormatName(...) with the child's local_name. FormatName returns an owned string, so every value decoded this way formats and allocates that text up front, and the view then points into a temporary that lives for the call. Only the throw path ever reads it.

The interface already suggests a fix: make the parameter carry the ingredients instead of the finished string. I'll add a small ReferenceFaultText class. It holds either a fixed text or a format pointer plus a u16string_view for the name. Text() builds the string only when it is asked for. ThrowInvalidReference calls Text() once and then does what it does now: ThrowClient for SOAP 1.1, otherwise the MissingID fault in the SOAP 1.2 encoding namespace. I'm rejecting a std::function or lambda callback, because that costs more per call than three words and is clumsier at the call sites. The fixed-text constructors from u16string_view, const char16_t* and const std::u16string& are left implicit. That way callers which pass a plain message keep compiling unchanged, and the u16string overload lets a string be passed at all, since it cannot convert implicitly through u16string_view.

The edge case is lifetime. ReferenceFaultText stores only views, so the name and the format must outlive the decode call. At the call sites they are a string literal and the accessor's local_name, which the records own for the parse. A caller that passes a temporary string is still fine, because it lives until the end of the full expression. DecodeEncoded, Resolve and ThrowInvalidReference all switch to the new parameter type, and each FormatName call site becomes a ReferenceFaultText constructed from the same format string and name. A test should pin down that an href to a missing id still produces exactly "Parameter: 'x' has invalid reference." and the header-block wording, with the SOAP 1.2 MissingID subcode.